The list of database secrets that the log scrubber hides holds the host's user information and keywords and the password. It leaves out a configured Postgres user. When the server quotes that user in a refusal, the name shows in clear in the logs. A non-default user should be hidden too. The documented default "postgres" should stay readable, because hiding it would garble every text that names the database.

Today database_secrets collects the secret pieces of postgres_host through locator_secrets, plus postgres_password. default_obo_config falls back to the literal "postgres" for the user. A user set through POSTGRES_USER or VYR_POSTGRES_USER never reaches the scrubber, so a refusal message from the server carries it unmasked. I add the user, but only when it is set and differs from the default. Masking "postgres" would turn every mention of the database, such as in URLs or in the name itself, into "****". The default is documented, so it is not a secret anyway.

To keep the comparison from drifting, I put the default in one named constant, kDefaultPostgresUser, in the header. default_obo_config uses it for the fallback and database_secrets uses it for the check. The header comment on database_secrets needs to say "the user (but the default one)". Tests should pin down that a custom user appears among the secrets, that the default user does not, and that an unset user adds nothing.